Setting or clearing the archive flag on a read-only file that the user owns fails with a permission error. The system refuses attribute changes without write permission. Owners should be able to change the flag and have the read-only mode come back unchanged. This needs a test that actually runs as an ordinary user.

The fix itself goes in setArchive. When the change fails with EACCES on a file the caller owns that lacks the owner write bit, it briefly adds S_IWUSR on the same descriptor, retries, and restores the mode. A test of this proves nothing when the suite runs as root, because root passes the permission check with no bit at all. So this shared test-support header needs a way to run a body in a child as an ordinary user. I build it on runInChild rather than switching the test process, because dropping privileges cannot be undone in the same process.

As root, the child first lchowns each listed path to 65534, so the child's test files belong to that user. It then calls setgroups(0), setresgid and setresuid, in that order, since gid and groups must drop while still privileged. When not root, the child runs the body with no switch. Any failure reports "no user switch" so the caller skips openly instead of passing falsely. The test should pin both toggles: each returns 0, the flag reads on and then off, and the mode stays 0444 each time.